An exported lists workbook comes out readable by its owner only, whatever the user's file-creation mask says. Anyone who shares the export folder with a group, or expects others to read new files there, finds the workbook locked. The finished file should get the same permissions as any other newly created file: 0666 less the process's umask. It should still never overwrite a file already in the way.

ExportLists first creates a partial file with QTemporaryFile, named after the stem. It writes the workbook into that file and then moves it into place through MoveToNewName, using QFile::rename. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so the umask never applies. Calling chmod afterwards would mean reading the umask, which can only be done by changing it, so that is not a good option. Instead I will create the partial file myself with open(O_CREAT | O_EXCL, 0666), which lets the kernel apply the mask. The name is a short random ".tmp-" name ending in .xlsx. On EEXIST I retry up to 99 times; any other errno becomes a WorkbookError carrying strerror.

While I am here, MoveToNewName should stop racing between checking a name and renaming to it. It will go through platform::RenameNoReplace and move on to the next free name on EEXIST. The test sets umask to 022, 077 and 002 around ExportLists and restores it each time. It checks that the mode bits equal 0666 & ~mask, and that only the finished workbook is left in the folder, with no stray temporary file.